setAsideAlready duplicates the scan of set-aside companions that setAsideWhole already performs: listing the journal's folder, reading each companion up to a size cap, and testing it. It should reuse that scan so the two checks cannot drift apart.

Today setAsideAlready builds a QFileInfo for the journal and calls setAsideNames with the folder and file name. If the listing fails, it returns an ioError naming the folder. Otherwise it reads each companion with readCompanion, capped at bytes.size(), and returns true when one matches the bytes exactly. setAsideWhole takes a leftover path, a cap and a predicate over QByteArrayView. It probably does the same walk, so the exact-match case is just a predicate comparing the view with bytes, using bytes.size() as the cap. I would rather delegate than keep two loops whose error text and read rules could diverge.

I still need to confirm that setAsideWhole lists the same names, reports a listing failure the same way, and skips unreadable companions rather than failing. Otherwise the behaviour changes. A test should cover three cases: a matching set-aside copy, a same-size mismatch that is rejected, and an unlistable folder that yields an error.